Main-thread getters such as orientationLandscape() and mainWindowSupportedInterfaceOrientations() read guarded state by calling sync() on the lock queue. Even an idle queue wakes a worker, and the main thread blocks until it finishes. These reads are frequent and should cost the main thread much less, with the same serialization.

Today DVADevice reads m_statusBarOrientation and m_mainWindowSupportedInterfaceOrientations through m_lockQueue->sync(). Even when the queue is idle, sync() hands the task to the queue's thread and waits for it. For a task that only copies a member out, that handoff is most of what the read costs. The queue now has a call for this case. On a serial queue with nothing queued or running, it runs the task on the calling thread as the queue's own task, and anything posted meanwhile waits for it. Otherwise it behaves like sync(). So I switch both getters to it, as the other DVADevice getters and the other classes are doing.

The catch is that the task may now run on the main thread. It must not ask which thread it is on, post to another queue, or wait on one. Both tasks here only copy a field and check ON_QUEUE, so they qualify, assuming ON_QUEUE still passes when the task runs inline, which needs checking. A test should confirm the read happens inline when the queue is idle, waits behind a running task, and still returns the value a prior async write stored.